When someone adds a name while a generation is still sending its keys, that name disappears once the generation finishes, because both name lists are emptied afterwards. Names entered during a generation should remain listed for the next generation instead of being silently lost.

Today `Command1_Click` sets `generating_`, runs `generateAndDeliver`, then calls `QCoreApplication::processEvents()` so that whatever the person did while the window was not reading input is handled. That includes a name added to `List2` or `combo5_`. Only afterwards, and only if `outcome.drawn`, does it clear both lists. So the clearing wipes out the very names that were just taken in. The clearing also runs after the `warn` dialog, whose own event loop may let the person add names that then get erased too. When `closeAsked_` is set the function returns early, so the lists are never cleared on that path.

The fix is to clear the lists first, as soon as a drawn outcome comes back, and only then let the pending events run. The used names go away, and names entered during the generation or during the notice land in the fresh lists and stay. I keep the clearing behind `outcome.drawn`, so a failed generation still leaves its names in place. Clicks on "Générer", "RAZ" and "Annuler" that arrive through `processEvents` still run while `generating_` is true, so they are still treated as asked during the generation.

A test should queue the addition of a name during a drawn generation and check that this name is the only entry left afterwards. It should also check that a generation that was not drawn leaves both lists as they were.